A node's index is still described by a bare byte: 0 to 5 mean a range index for a comparison, 6 means none, 7 means equality. Every caller has to cast comparison operators to that byte and remember the magic values. The node also exposes its memories, staged deltas, deferred and parked lists as public fields that any code may edit. Staged entries carry a raw flag number. I want the index described by a real type, the node's state kept private behind named operations, and flags written by name. The tests should say what they mean and stop reaching into the node's internals.

Today the tests build a node, a `Rig` or a `Memory` with a `uint8_t` index op: `kNoIndex`, `kEqualityIndex`, or `static_cast<uint8_t>(c.op)` for a range on a `CmpOp`. They also push facts straight into `r.node.rights` or `n.rights` with `push_back`. Staged entries are written as `{f, std::nullopt, 0}`, where the literal 0 silently means "left insert". The config comment in the companion harness spells out the encoding (0..5 range, 6 none, 7 equality). The byte encoding leaks out that way, and nothing stops a test or the engine from corrupting a memory behind the node's back.

The cause is that `Node` keeps its memories and staged state in public fields and the index op is an integer. The node header now makes everything private behind `kind()`, `temporal()`, `index_op()`, `probe_op()` and mutators such as `store_right`, `stage_right_insert`, `take_staged_left`, `take_staged_right`, `take_deferred` and `park`. The index op becomes an `IndexSpec` with `none()`, `equality()` and `range(CmpOp)`. So this test file has to follow. Every construction passes an `IndexSpec`. Every direct write to `rights` goes through `store_right`. Every flag literal becomes `Insert`, which the testing header brings into scope with `using enum StagedFlag`. I also include `network/node_eval.h`. That is probably where the evaluation entry points the tests call now live, since only the network's own evaluations may touch node internals. I still need to check that it is the right header.

I could keep the byte and add named constants. But the casts from `CmpOp` would stay, and comparisons like `op == static_cast<uint8_t>(CmpOp::Lt)` would still compile against any stray integer. A distinct type makes a wrong mix a compile error. The tests already compare specs with `==`, so `IndexSpec` needs equality that tells `range(CmpOp::Lt)` apart from `equality()` and `none()`. Adding accessors while leaving the fields public would not stop the drift either. Making them private forces the harness and these tests onto the same operations the engine uses.

Some edge cases need care. In `NoIndexAndTemporalNodesReachEverything`, the pair `{IndexSpec::equality(), true}` must still reach every right fact, including the one stored with no key. That depends on `probe_op()` returning `IndexSpec::none()` for a temporal node, which the new header keeps. In the range-scan table, a fact with `std::nullopt` must still be storable through `store_right` and must fall outside the range results, as before. The renumbering test loops over a braced list of specs, so `IndexSpec` must be copyable and usable in an initializer list. `Memory<FactId>` must now accept an `IndexSpec` in its constructor.

Other code has to move with this. That includes the fuzz harness config and its `allow_ce` setup, which now use `c.index_op.kind()`. It also includes the peer-node seeding through `stage_right_insert`, the timer firing through `take_deferred` and `park`, and the `Rig` constructor and `run_held`. Memory dumps in the transcript code will need the node's read accessors too. Everything else in the engine that read `node.kind` or `node.rights` directly still needs a look.

The tests should pin down that behaviour is unchanged under the new spelling. Equality scans must return matches in memory order. Each `CmpOp` range scan must return the same fact orders as before, for both lefts and rights. No-index and temporal nodes must return everything. Renumbering must keep orders sorted and below 100 for all three spec kinds. `sr_ins_iter` must still pick the head or the tail exactly as `QUARN_JSR` says when entries carry the named `Insert` flag.